When a fixed-queue sheet import fails on a database error, the operator sees only the raw database message and nothing is logged. The failure should be logged, the operator told plainly that it failed and to retry, and no partial sheet result shown.

Today `btnImportClick` works out the list of earlier imports before calling `m_flow.importRows`, then passes it in. On `vm::DbError` it just shows `e.message()` to the operator. That list is read outside the import's own work, so it can be stale by the time the rows are written. I'm changing `importRows` to find the earlier imports itself. The call site then drops the `earlier` argument, and the tests stop calling `earlierImports` and pass only the sheet, block and block id. Those tests should still pin reimport replacing earlier rows and booked candidates keeping their numbers.

Because the import runs as one transaction, a failure loses the whole sheet. The handler should record the error with `logFailure` under "UnitQueueFixed" and show a generic "操作失败，请重试！" message. I'll also reset `res` explicitly, even though it is already default-constructed before the `try`. The following loop over `res.lines` prints nothing from the failed attempt either way, but the reset states the intent clearly.